Every time a compiled shader's constants are uploaded, each effect constant and switch is offered to the shader's constant table by name, including the many names the shader never uses. The table refuses those every upload. This is repeated wasted work on a per-draw path. Names the table has refused once should not be offered to it again.

Today setConstants on a CompiledShader calls SetDefaults and then uploadBlock for the effect constants, and also for the effect switches when uniformSwitches is set. uploadBlock walks every entry of the block and calls SetValue by name. A name the shader does not use fails, which is expected but repeated forever. The constant table is fixed once the shader is compiled, so which names it accepts cannot change. I can learn that once per block and reuse it. I keep this per shader, with one record for constants and one for switches, each holding the accepted entry indices. I store the learnt state on the shader rather than in a shared cache because the accepted set depends on the table. I also store the block's count at learning time, so that if the count differs the record is relearnt instead of trusting stale indices.

The first upload still offers every entry and records the index of each SetValue that succeeds. Later uploads set only those indices, still reading the current values from the block. The relearn check looks at the count only. If a block kept its size but reordered or renamed entries, the stored indices would be wrong, so I should check whether blocks can change that way. A test should pin down three things. The uploaded values should match the old behaviour across repeated calls. The refused names should be skipped after the first call. A change in block size should trigger relearning.